Users need a way to cap how long any single request may wait, using the PORTAINERCTL_MAX_TIMEOUT environment variable. Today there is no such cap. When the value is bad, the run should stop at once with status 2 before Vault or anything else is contacted. It should print one line naming the variable and the bad value, and saying that a whole number of seconds from 1 to 3600 is required.

At present, run_startup parses the arguments and then calls request_jobs(platform.env), so a bad PORTAINERCTL_JOBS ends the run before anything is contacted. Nothing reads a maximum time-out. I want PORTAINERCTL_MAX_TIMEOUT handled at that same early point, with the same ordering: read it right after request_jobs, and when it gives a limit, pass it to platform.http.limit_timeouts so every later request is capped. A failure has to happen before the "Running version" output and before the secret store connects. Reading the variable lazily inside the HTTP layer would report the error too late and only on the first request, so it belongs in startup.

The parsing edge cases matter. "0" and "3601" fall outside 1 to 3600. "ten", "0x4", "-1" and "1.5" are not whole decimal numbers. "99999999999999999999" must be rejected without overflowing. Surrounding spaces, as in " 30 ", should be accepted. An empty value should count as unset and raise no complaint. The test should check exit status 2, the exact one-line message with the value quoted, and that fake.secret_stores.connections stays empty. For the accepted values, "1", " 30 ", "3600" and "", stderr should never mention the variable.